On a machine whose language isn't Polish, the program's dates, numbers and calendars follow the machine instead of Polish conventions. Short dates, decimal separators, month names in date pickers and the first day of the week can all come out foreign. The program is for Polish users, so all of these should be Polish whatever the operating system's language is, and a test should prove it.

Today the formatting helpers, such as krotkaData and formatPola, ask QLocale::system() for the short date format. Calendar widgets take the default locale, which also comes from the system. So on a machine set to C or English, the date fields and their popups follow that locale. The fix is to make Polish the application's default locale when the Aplikacja object is built, and to have the helpers use QLocale() rather than QLocale::system(). Patching each helper to hard-code a Polish QLocale would miss widgets like QCalendarWidget, which read the default locale when they are created. Setting the default early covers every widget made afterwards. The test suites that check dates then need their own main, with the environment set before the application object exists.

In this test's main I set LC_ALL and LANG to C.UTF-8 and reset the default locale to C before building Aplikacja. That way any Polish that appears comes from Aplikacja itself and not from the test machine. The test first checks that the system language really is C, so it cannot pass by accident on a Polish machine. It then pins down the short date 1.12.2026, the number 1234,5 with a comma, "grudzień" on a calendar's month button, and Monday as the first day of the week.